Three benchmarks (the db-backends one, the db one and the rastreabilidade one) each carry their own copy of the same logic. They pick the bench database directory from $ETQ_BENCH_DB_DIR or a temp path named after the row count, decide whether it is fresh, create or open the embedded connection, and print a "building" notice. The logic should live in one place, so every bench behaves the same and any fix to directory or cache handling applies everywhere.

Today each fixture reads ETQ_BENCH_DB_DIR. If that is empty, it builds a directory under QDir::temp() named with its own prefix and the row count. It treats the database as fresh when ORBIS_PCP.db is missing in that directory, and calls createEmbedded or openEmbedded to match. When fresh, it prints "building N boxes in dir" to stderr before filling the tables. The only things that differ between the copies are the prefix string and the fill step. So I want a shared support header with a function that takes the prefix and row count. It returns a small struct with the connection and a flag saying whether the database was newly created. Each bench keeps its own population code under that flag.

I am not passing a fill callback. The benches do quite different work after opening (raw script plus native SQLite inserts, or criaPlanta). A plain boolean keeps each call site readable. The helper should keep the env-var override, the prefix-rows naming and the stderr notice, so cached directories from earlier runs are still reused. A test should check that a second open of the same directory reports it as not new.